Per-string data, such as sample file names, fine-tuning offsets, mandal positions and cents, is declared all over the code as bare 27-element arrays. Sometimes the size is a literal 27 and sometimes it is kStringCount + 1. One named per-string type should replace all of these spellings, so the "strings 1..26, slot 0 unused" layout is stated once and the pieces keep fitting together.

Today the same idea is written several ways. PatchedSampleSource holds references to std::array<std::string, 27> and std::array<float, 27>. soundingCents and TuningState use literal 27. KanunSetup, standardSetup and StringCents spell it std::array<..., kStringCount + 1>. The system switcher has its own PerString16 alias for the int16 case. Because PatchedSampleSource binds const references, a caller's array has to match its type exactly. So if the two spellings ever drift apart, for example if kStringCount changed, code that should be passed through would stop compiling or would quietly mean something different. I am using a generic PerString<T> template from pitch/per_string.h, because a separate alias for each element type would just repeat the PerString16 pattern.

This test builds names and tuningOffset and hands both to PatchedSampleSource, so both have to move to PerString as well. The indexing stays the same: it still fills names 1..26 and sets tuningOffset[17]. The test keeps checking the same behaviour: the prepared note sounds like the patched sample and follows its rules. It only has to compile against the new type.